The default allocator and the threadsafe linear allocator each keep their own copy of the same machinery. Each has a list of live allocators guarded by a spin lock, so that a thread that ends hands its cache back only to an allocator that still exists. Each also has the same loop that claims a free per-thread cache slot and raises the cache count. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared implementation that both allocators use, with no change to behaviour.

Today this file defines a template, DefaultAllocatorRegistry, keyed on LLAlloc. It keeps a static atomic_flag lock, spun with sched_yield, and a static head pointer into an intrusive list threaded through m_NextLive. It has Add, Remove, and Release. Release skips an entry whose id is 0 or whose index is negative. Otherwise it walks the live list, looking for the allocator that matches both the pointer and m_Id, and calls ReleaseThreadCache on it. The comment explains the spin lock: the memory manager's allocators are built before any static constructor runs, so the lock must need no construction. The linear allocator's file carries a near-identical LinearAllocatorRegistry. Both files also repeat the slot-claiming loop in their acquire path. That loop compare-exchanges each m_ThreadCaches[i].owned from 0 to 1 until one succeeds, then raises m_ThreadCacheCount to at least index + 1 with a weak-CAS loop.

The cause is plain duplication. The logic is the same apart from the allocator type and the thread-entry type, and each Release already reads only id, allocator and index from its entry. So I am pulling both into a shared header. It will hold a registry template parameterised on the allocator and the entry type, plus a free function that claims a slot. This file keeps the DefaultAllocatorRegistry name as an alias template, so its existing call sites for Add, Remove and Release stay untouched. The linear file does the same with a typedef. I prefer a template over a common base class. A base class would add a layout change, and possibly virtuals, to hot allocator types. The template keeps the same static-data, constant-initialised shape.

The edge cases carry over. The lock must stay a constant-initialised atomic_flag, with its statics defined in the header as template statics, so that early-construction allocators can register. Release must still return early for id 0 or a negative index before taking the lock. The claim function must return -1 when every slot is taken, because the caller relies on that to keep to the shared path. The count must only grow and stay monotonic under races, so the weak-CAS loop has to keep its condition that count is less than index + 1. Each allocator type gets its own list, since each instantiation has its own statics, which matches the two separate registries today. The sched.h include moves with the lock.

Other things have to change too. The allocator's friend declaration becomes template<class, class> friend struct LiveAllocatorRegistry, because the registry reads m_NextLive, m_Id and ReleaseThreadCache. The linear allocator's header probably needs the same friend change, and that still needs a look. ClaimThreadCache reads the owned member of each cache. If it is a free function, that member has to be reachable from it, which I should confirm.

For tests, I want to pin down a few behaviours. A thread that exits after its allocator is destroyed must not touch it. A reused entry slot must release the previous allocator's cache. When all kMaxThreadCaches slots are taken, the thread must get -1 and fall back. Under concurrent claims, the cache count must equal the highest claimed index plus one.